Registry text values today survive only as ANSI (Windows-1252) bytes, or as file-system-encoded bytes for host paths. Any character outside the code page is lost when a program or the reg tool writes a REG_SZ. Text values should give back exactly the characters they were written with. Values written as bytes, and stores from the bytes-only builds, must still read as they do now.

Today the helper header offers ansiText and pathText, which turn a QString into code-page or QFile::encodeName bytes with a NUL appended. It also offers fromAnsiText and fromPathText, which strip final NULs and decode. Callers such as the COM class registration pass those bytes to setValue and read them back through queryValue, so the characters are only ever as good as the byte encoding. The store apparently now keeps a value's characters beside its bytes: there is a setText, and queryStoredValue and enumValue hand back an optional text. So I want this header to speak text, not bytes. textOf returns the stored characters when they are present. Otherwise it decodes the bytes as ANSI, or as the host path encoding when the caller asks for StoredBytes::HostPath. That keeps old stores and byte-written values readable.

On top of that I add queryText, plus setString and queryString. setString and queryString add the terminating NUL on write and strip trailing NULs on read, as the system calls do. withoutFinalNuls becomes public and works on QString. The registration code switches to writing plain QStrings and reading with the right StoredBytes choice. The reg tool's help and export format also need updating to carry characters. Tests should cover several cases. A non-Latin-1 ProgID or server path has to round-trip. A byte-only value must still decode as ANSI, and a byte-only host path through decodeName. Interior NULs must survive queryText, and only final ones may be dropped by queryString.